Views over SQLite tables only pick up edits made by other programs when the user refreshes by hand. The session should instead be told when another program changes a table it has open, so that views can update on their own. It must not be told about the session's own inserts, updates and deletes as if they came from elsewhere.

Today SqliteTable is built with its file, name, read-only flag, schema cache, lock spaces and the database's transaction. Its writes go straight to SQLite, and nothing outside learns of them. The driver is gaining a change watch, shared by the tables it opens, that follows each table file and reports changes to it. The watch sees the file change but cannot tell who changed it. So the table's own writes have to be marked, or every insert would come back as another program's change. I give SqliteTable an optional shared_ptr to the watch, defaulting to null so other callers keep working. In the header I only forward-declare the class and add <memory>.

I hold a shared_ptr rather than a raw pointer like the other collaborators. The driver makes the watch with make_shared, and the table keeps it alive even if the table outlives the driver. In the source file, insert, update and remove each take an OwnWrite guard around the statement step. A test should pin down two things. A write through a table opened by the driver produces no change from takeChanges. A write to the same file from another connection does produce one.